The shared test-support helpers have grown repetitive: listing a folder has two near-identical loops for the recursive and flat cases, reading a file checks for failure in two places with two messages, and a few spots use more statements or braces than they need. Alongside trimming stale test comments elsewhere, I want these helpers made shorter and more uniform. Callers must still get the same sorted relative names and the same exceptions on unreadable files, so the tests that rely on them keep passing.

Right now filesIn branches on recursive. One branch walks a recursive_directory_iterator and stores paths relative to the folder. The other walks a directory_iterator and stores only the filename. For direct children those two forms are the same string, so one recursive_directory_iterator loop can serve both cases. When recursion is off I call disable_recursion_pending on every entry before incrementing, and the walk never goes below the top level. I prefer this to keeping two loops that differ only in the iterator type and how the name is built. The sort at the end stays as it is.

readFile throws "cannot open" when the stream fails to open and "cannot read" when it goes bad after reading. I fold both into one condition with the single message "cannot read " plus the path. This does change the text for a missing file, so any test that matches on "cannot open" probably needs a look. Empty files also need checking. If inserting rdbuf writes no characters, the ostringstream sets failbit, and the combined check would then throw where the old code returned an empty string. I need to confirm no caller reads an empty file, or else handle that case.

The rest is cosmetic. The loop body in corpusFiles loses its braces, and in drawPages the header read and the get() that skips the single whitespace join into one statement with a comma. Neither changes what is parsed. Tests should pin down that flat and recursive listings both come back sorted and relative, that a missing path throws, and that PGM decoding still rejects anything that is not P5 or whose size does not match width times height.